Several test files and fuzz targets each have their own way of turning UTF-16 units into stored bytes and of computing the expected whole-text result. These copies can drift apart, so two tests may quietly check against different expectations. The goal is one shared set of test helpers under a single namespace, so every test and fuzzer uses the same reference. Behaviour stays the same.

This test file builds UTF-16 input through testsupport::StoredAs, and ExpectReference compares against testsupport::Reference and testsupport::WalkInParts. The header that provides these also keeps its own StoredAs and a ReferenceResult template. Other tests keep separate copies of the same logic: a LittleEndianBytes in one fuzzer and an inline byte-order loop in the encoded-text test. The reference helpers are moving into the clitest namespace. Storing UTF-16 moves to a shared StoredUtf16(units, big), and the whole-text result comes from WholeResult. So the change in this file is only a rename: StoredAs becomes clitest::StoredUtf16, and Reference, WalkInParts and TWalkResult take the clitest prefix. Nothing in the test logic changes.

I keep the fullWidthSpace parameter in ExpectReference. Reference still honours a non-default full-width space for byte layouts by calling ApplyOperationTo directly. With the default space, or for limit operations, it falls back to WholeResult. The parameterised BlockClassifier cases should still pass at every vector width. Those cases compare the walked output with the reference and check that the changed flag matches a real difference from the input.